Tests that launch the built helper each set up their own isolated environment by hand: a private HOME, XDG_DATA_HOME and TMPDIR, and a PATH with no "claude" in it. Tests that wait for a line on standard output also repeat the same wait loop against the test deadline. Other test files need the same launch and the same wait, and copying both again invites drift in how a test is isolated from the machine. The isolated launch and the "wait until stdout contains this text" step should be shared test support, usable from any test.

Today the `Executable` fixture's `start` builds the environment itself. It creates `root_/tmp` and appends HOME, XDG_DATA_HOME, TMPDIR and PATH entries pointing under `root_`. Those entries go after the caller's own entries, so the caller's values win: getenv() takes the first of equal names. It then constructs a `ChildProcess` on QUORBEL_HELPER_BINARY. `stopAfter` waits with `child.waitFor` and a lambda that searches `standardOutput()` for the line, bounded by `kTestDeadline`. The status watch test elsewhere repeats the same lambda. These are reusable needs sitting inside one fixture.

I'll move both pieces into the ChildProcess support module. One is a `waitForOutput(text, timeout)` member whose timeout defaults to `kTestDeadline`. The other is a free `startHelper(root, environment, options)` in `quorbel::testing`. A member is better than a free helper for the wait because it can search `out_` directly. The caller's entries must still come first so they override the defaults. The explanatory comment moves into the header with the function. The header then includes `support/deadline.hpp` for the default, plus `<filesystem>` and `<memory>`.

This file then drops its own `support/deadline.hpp` include. `stopAfter` still passes `kTestDeadline` to `waitForExit`, so the name must still come through the ChildProcess header, which is probably included here already. `start` just forwards `root_.path()`. Behaviour should not change: the same directories and variables and the same deadline. The existing tests that use `start`, `stopAfter` and the watch test exercise the new helpers. The tests that let a caller's environment override a default are what pin down the ordering.